Every paint call for text fields, the editor and the binary view ends with two bare booleans in a row: one for whether the part has keyboard focus, one for whether the blinking caret is visible. At the call site it is impossible to tell which is which, and swapping them compiles silently. The calls should say what they mean.

In the converter panel, m_conv.paint is called as "…, 16, true, m_caret_on, "", nullptr". The literal true means the field always has focus there, and m_caret_on is the blink phase. Because both parameters are plain bool, nothing stops a caller from passing them in the wrong order. The same pattern appears in the modal field, the find and replace fields, the link fields, the editor and the binary view. I am giving gfx two enum classes, Focus (Elsewhere, Here) and Caret (Hidden, Shown), plus constexpr helpers focus_if and caret_if for callers that already hold a bool.

For the converter, where focus is fixed, I pass gfx::Focus::Here directly rather than focus_if(true). That reads better and states the intent. The caret still comes from caret_if(m_caret_on). The paint signatures of the field, editor and binary view types need to change to take the enums. Every caller must be updated, or the build will fail, which is the point. A static_assert in a test should fix the mapping of both helpers for true and false.